When an avatar enters a crowded place, the server is slow to tell it who is already there. For every newcomer it walks the whole member list, re-encodes any arrival that went stale after a move, and sends each one separately. In a busy world with a steady stream of entries, the same roster is assembled over and over. The newcomer must still receive the same thing: every member's arrival at its current position, in login order. That list should cost little when nothing has changed since the last entry.

Today `handleEnter` encodes the newcomer's own arrival into a local string. It then loops over `place->members`. For each member whose `arrivalStale` is set, it re-encodes the cached `arrival`, then calls `connections_.send` once per member. Each cached arrival is reused, so encoding is not the main waste. The waste is that every entry does a full walk and N separate sends to rebuild a byte sequence that is mostly identical to the one the previous newcomer got. Both the number of members and the rate of entries grow in a crowd, so this cost grows quadratically.

I want to keep, per `Place`, the concatenation of its members' arrivals in member order. An entry then sends that roster in one piece, and only when it is non-empty. When the newcomer's session sorts after everyone present, `upper_bound` inserts it at the end, which is the usual case. Its arrival is then simply appended, and I record its offset in a new `rosterAt`. If the insert lands elsewhere, as when an earlier login comes back from another world, I drop the roster. It gets rebuilt at the next entry.

Moves are the other source of change. An arrival frame's length does not change with the position, so I can overwrite a moved member's frame at `rosterAt` instead of rebuilding everything. In `handleState` I push the member's socket onto `movedSinceRoster`. I only do that when the place has a roster and the member was not already stale, so each member is queued at most once between entries. When the roster is next needed, I refresh those arrivals and replace them in place. I still guard against a size change: if an arrival's length differs, I give up on patching and rebuild from `members`, refreshing any stale arrivals on the way. Members that moved while no roster was kept are simply stale, and a rebuild picks them up.

For departures I considered cutting the member's frame out and shifting every later `rosterAt`. I chose to clear the roster in `leavePlace` instead. Leaving is less frequent than entering, the shift would be a walk anyway, and a clean rebuild is easier to trust. Clearing assigns a fresh empty string rather than calling `clear()`, so a crowd that has left does not keep its buffer. The newcomer's own arrival goes through the same helper, `refreshArrival`, with x, y and z already zeroed. The news now takes `avatar.arrival` directly. The roster is sent before the newcomer is appended, so it is never told of itself.

Some things stay as they are. A member dropped this turn is still in `members` and therefore still in the roster, which keeps its later departure meaningful to the newcomer. The observer call is unchanged. The header needs the new `Place` fields and the new helpers, and the comment on `arrival` has to match its new lifecycle. The bytes the newcomer receives should be the same frames in the same order, only in one send. How `connections_.send` handles a single large buffer probably deserves a look.

The test should drive the cases that touch each path. Members move, some of them twice. A newcomer moves after joining, so an appended arrival gets patched. A member leaves for another world and comes back, which both clears the roster and inserts into the middle. After every entry, the test checks that the newly received AvatarArrived messages match the expected members, positions, citizens and names, in session order.